When a recognition is aborted, the completion can reach the application before results the server already sent have been delivered, so those results arrive after the end or get lost. The completion should come only after every result received so far has been delivered.

Today the controller's EndInput with abort calls FinishRecognition directly on the worker thread. Results read before the Abort's answer may still be waiting on the client's notification thread, so the completion can overtake them. The helper therefore needs a way to run a task only after the events received so far have been delivered. I will declare AfterReceived next to EndInput. It gets the handler by taking the recognizer through EnterCall, dynamic_casting it to Client::Recognizer and calling GetNotificationHandler, then hands the task to the handler's Defer. If there is no recognizer, it runs the task at once. I call Defer only after LeaveCall: a handler that is stopping runs the task right there, and that task may end in a teardown whose Destroy waits for calls in progress. Calling it inside the call could deadlock.

The controller also changes. An application stop that comes after the recording has ended by itself now aborts instead of asking for a result, because with server VAD the results have already been sent. As a result, with server VAD HandleFinishPushSpeech always calls EndInput(true). Tests should check three things. Results queued before an abort are delivered before the completion. Without a recognizer the completion runs immediately. A stopping handler that runs the task inline does not deadlock in Destroy.